The account-event test file has drifted from the project's clang-format style. One case table packs several entries per line, and one statement wraps where it would fit on a single line. That leaves noisy formatter diffs whenever someone touches the file. The file should be reformatted to match the style, with no change in behaviour.

In the RedLineAddsBothScoresAndCountsTheWinner test, the cases array puts three initializers per line with hand-made column padding. Only the INT32_MIN/INT32_MAX entry sits on its own line. In PlayerEventsPassTheirFieldsAsCarried, the binding of `al` to the stats of "Al" from `Current()->playerTable().players()` is split across two lines, although it fits within the column limit. Running the formatter over this file would rewrite both spots, so the file is out of step with the style the other test files are being brought to.

I want the layout the formatter itself produces rather than my own alignment. That means one case per line in the table and the single-line declaration, so the next format pass is a no-op. Nothing semantic should move. The seven cases keep their values and order, including the UNSET pair and the extreme-integer pair, and the assertions on htmlName, plainName and models stay untouched. No new test is needed: the existing tests should pass unchanged, and a formatter check on the file should report nothing.